The tests that act as root for another user switch only the effective uid and gid. Root's supplementary groups stay attached, so a check made "as" a user also counts root's groups. I want to run as a user who holds exactly the groups I name. That way, tests of ACL-shared files can ask the kernel what each kind of member, for example someone in the installation's group only, may really read or write. Root's groups must come back afterwards.

Right now AsUser calls setegid and then seteuid, and its destructor switches back to uid 0 and gid 0. The supplementary group list is never touched, so the process keeps root's groups while it pretends to be someone else. That is fine for checks that depend only on the owner. It breaks any test that asks faccessat with AT_EACCESS whether a member of a named ACL group, or someone outside every group, has a right. The kernel also sees root's groups and can grant rights through them. I'm keeping the two-argument constructor as it is and adding an overload that takes the groups.

The new overload saves root's list with getgroups before it does anything else. It sizes the list with a first call and clamps a negative result to zero. If the save fails, it returns nullopt and the object reports not ok. Otherwise it calls setgroups, then setegid, then seteuid. The order matters because setgroups needs privilege, so it must happen while we are still root. For the same reason, the destructor first returns to euid 0 and egid 0 and only then restores the saved groups. It aborts on failure so that later tests never run with the wrong credentials.

This needs grp.h for setgroups and algorithm for std::max, and the rights-of-each-person test will use the overload. A test should check that someone whose only group is the writer's group gets no write through root's groups, and that root's groups are back once the object goes away.